The main window has several rough edges. It is centred without its frame, so it sits a little off-centre, and on a short screen or at a large scale its title bar can end up off the screen. Screen readers announce the "|" dividers on the menu bar as menu items. After running a menu command from the keyboard, the focus stays stuck on the bar. Error boxes show no warning icon. A file refused because the list is full is reported as unreadable. The Save dialog does not open in the folder of the list just read.

Right now `setFixedClientSize` centres the window by giving it a rectangle from `QStyle::alignedRect` inside the screen's available geometry. The comment there explains why: the frame the window manager adds is unknown until the first showing. So it is the client area that gets centred, and the frame pushes the whole window up. For a window taller than the available area, the aligned rectangle starts above the screen's top edge, and the title bar has nowhere to be grabbed. I want centring to account for the frame once it is known, and to clamp the top so the frame's top edge sits on the available top. The window should still be centred horizontally. Form1 also has no taskbar button, so a minimized Form1 is hard to get back. I plan to keep it from staying minimized, and I will put that and the centring in a small shared helper rather than in Form1's sizing code.

The menu bar separators are ordinary disabled actions whose caption is "|". An accessibility tree therefore presents them as menu items named "|". I will add them as real separators that still draw a divider on the bar and keep their object names (`mnuBar2`, `mnuBar3`, `mnuBar`). That way the accessible role becomes Separator with an empty name. It also means `addItem` can always connect a command instead of handling a null one. I am also adding highlighting of the active bar item, to be checked by eye.

Focus is the next problem. Running a command from the keyboard leaves focus on the bar with nothing selected once the command's box closes. A mouse click returns focus to the list. Connecting `QMenuBar::triggered` to giving `m_listView` focus makes both paths end the same way. This covers About and also Open, whose progress window hides Form1 and then brings it back.

In `reportFileError` the headline is whatever the caller passes. For a list-full result that reads "Could not read the file", which is wrong, because the file was read. I will switch the headline to "Could not add the file" when `result.isListFull()` is true. The messages also move from OkOnly to Warning style so the box carries an icon. The host side needs a Warning style mapped to `QMessageBox::Warning`, and probably Form2's save error should use it as well. For the Save dialog, `settings.Directory` should be set to the folder of the file last opened, probably through `QFileInfo`.

Edge cases matter here. Frame geometry arrives asynchronously after showing, so the tests must poll with QTRY rather than compare once. Horizontal centring may be off by one pixel from rounding. The list-full path only triggers when the file really overflows the list, so that test has to keep branching on whether it was refused.

The tests should pin down each of these. The frame centre must be within 2 of the available centre. A test widget taller than the screen must get its frame top equal to the available top and stay centred horizontally. The accessible children of the bar must number 7, in order, with roles alternating MenuItem and Separator and names Open, empty, Save, empty, Exit, empty, About, each mapping back to its action and to the bar. After About, and after an Open run with the bar focused, `focusWidget` must be List1. Error messages must have Warning style, the list-full prompt must start with "Could not add the file", and the cancelled Save must have `Directory` equal to the temporary folder.